Most entries are rests or single notes, yet each one still goes through the full chord note-ID assignment. A lone note should simply keep a positive ID it already has, or get ID 1 if it has none or a negative one. Results must not change.

Today AssignNoteIDs clamps entry.noteCount to between 0 and kMaxNotes, then scans every note for the highest noteID before assigning IDs. That is all chord machinery, even when there is at most one note. My plan is to return early when the clamped count is at most 1. A rest touches nothing. A lone note with a noteID of zero or less gets 1, and a positive ID stays as it is. I am putting the check after the clamp rather than reading noteCount directly, so a negative or oversized count is still handled the same way it is now.

The risk is that this short path drifts from what the general path would give a single note. So I am extending the Chords NoteIdsTest suite with three lone-note cases. A note without an ID should become 1. A negative ID (-3) should also become 1, not be negated, unlike the two-note "Negative" case. An existing ID of 7 should be kept. A rest with a count of zero probably deserves its own check as well, if the case struct can express one.